The filter image decoder has no test against arbitrary input. Bytes of any length, including empty input or a partial last block, should decode without reading past the data. The result should count one block per started block, never report itself well formed, and still produce a non-empty description. Separately, one existing test reads a decoded block through a reference that no longer exists when it is used, so that test is unreliable.

In the lowpass test, `b0` is bound as a const reference to `DecodeFilterImage(image).blocks[0]`. The decoded image is a temporary that is destroyed at the end of that statement. Lifetime extension does not reach an element returned through `operator[]`, so the later reads of `b0.centreTap[0]` and `b0.firstTap[0]` use freed storage. The simplest fix is to copy the `DecodedBlock` into a local value. Keeping a named `DecodedImage` would also work, but copying one block is cheap and keeps the line's shape.

The malformed-input test covers only a few targeted cases: a short image, one extra byte, and an empty array. I want a seeded fuzz loop so it is reproducible. Forty rounds of random bytes, with lengths from zero up to just under three times `kFilterSetBlockSize`, exercise partial blocks and inputs spanning several blocks. Each round should check that the block count is the ceiling of size over block size, so a trailing partial block still counts. It should also check that `wellFormed()` is false and that `DescribeFilterImage` returns non-empty text. Random data matching the header and checksums is practically impossible, so asserting malformed is fair. Any out-of-bounds read would show up under sanitizers.